The timer's paused time depends on when it happens to be read, not on when it was paused and resumed. A pause with no reading during it is not counted at all. A reading long before a pause makes the stretch before the pause count as paused. Time after the last reading inside a pause counts as running. The timer should stand still exactly from the first Pause to the next Resume, however the readings fall, and repeated Pause or Resume calls should not shift that. Game time and frame deltas rely on this.

Right now Pause and Resume only flip m_running. All pause accounting happens in GetTime: if the timer is not running, the whole stretch since m_mark (the last reading) is added to m_pausedTime. So the result depends on the readings. With no GetTime between Pause and Resume, nothing is subtracted. A reading at start followed by a late Pause charges the pre-pause time as paused. Time spent paused after the last reading is lost once Resume is called. The existing test even pins this behaviour down as intended.

I'll move the accounting to the moments that define a pause. Pause records m_pauseStart, but only when the timer is running, so a second Pause keeps the first start. Resume adds Now() minus m_pauseStart to m_pausedTime, but only when the timer is paused, so a second Resume adds nothing. GetTime still updates m_mark. While paused it reports from m_pauseStart, so the time stands where the pause began. Reset also sets m_pauseStart. Patching GetTime to guess better would still leave the answer tied to the readings.

The test replaces the old one with a table of reading patterns: before and during the pause, during only, never, and before only. Each case waits 1 s, pauses for 5.5 s, resumes and waits 8 ms, and expects 1.008. Then a second pause with doubled Pause and Resume calls expects 1.01. The game core delta-time test should also check that the frame after a pause gets only the time the game ran. GetTimeGain's use of m_mark still needs a look.